When the brush picker opens, the rollup keeps using the brush list it read earlier. If brush files were added to or removed from the brushes folder since then, the rollup's list and current-brush index no longer match what the picker shows. Opening the picker should bring the list up to date and keep the current brush selected.

Right now, in the kPickBrushes branch of PickerInitialized, the code only checks that r->CurrentBrush is a valid index into r->BrushFiles and then highlights that file name in the picker. The picker has just listed BrushesFolder, but the rollup's BrushFiles is still the older list. A file added or removed in between can move the current brush to another position or leave the index pointing at the wrong file. I will record the current file name first, reread the folder with LoadBrushFileList, and then look the name up with IndexOfFile. I use the name rather than the old index because only the name survives a change in order.

If the brush is found at a new position, I set UpDown1, CurrentBrush and ShowCurrentBrush together so the spinner and preview stay consistent. If there was no current brush (-1), I keep it at -1 even if the reload changed it. Only after that do I select the thumb. A test should add a brush file that sorts ahead of the current one, open the picker, and check that the same file stays current and highlighted.